Several test files each define their own copy of the same helper for comparing two Vec3 points component by component within a tolerance. The picking tests and the drop analysis tests both carry one. The copies should be consolidated so that tolerance and behaviour are the same everywhere and new tests don't add another copy.

The picking test file defines a local ExpectNear(Vec3, Vec3) that runs EXPECT_NEAR on x, y and z against kTol. The drop analysis tests have an identical function with their own kTol of 1e-9. Having two copies means either can drift, for example a different tolerance or a missed axis, without the other noticing. I'll move the helper into a shared support header, NearVec3.h, in the vormbrace::test namespace. Each test file then includes that header and pulls the function in with a using-declaration, so none of the call sites change.

A using-declaration is better than rewriting every call to a qualified name because it keeps each test body as it is. The drop test's own kTol goes away because the shared helper probably brings its own tolerance. The picking file still uses kTol elsewhere, so I need to check that the shared tolerance doesn't collide with or shadow that local constant. Existing tests should pass unchanged.